Driven UI tests fail intermittently on slow or loaded machines. A click lands while another element, such as a dialog's mask that is still fading out, covers the target, and WebDriver rejects it. Clicks should go through once the element is actually clickable.

Right now DrivenProgramTest::click sends one POST to the element's click endpoint and expects no "error" in the response. When a dialog closes, its mask can linger over the page for a moment. On a busy machine that moment is long enough for WebDriver to answer with an "element click intercepted" error, and the test fails even though nothing is wrong with the program.

I'll put the POST inside wait_until. It retries while the nested error.value.error field equals exactly "element click intercepted" and stops on anything else. That way real failures, like a missing element, still reach the EXPECT_FALSE right away. The check guards the response and its error field but not the level below, so a reply that is not an object, or has no error object, counts as "done" and is reported rather than looping. A fixed sleep would slow every click, and waiting for the overlay specifically would need to know which overlay. I'll also note on the header declaration that click waits. A test should pin down that a click issued during a dialog's fade-out succeeds.